The About dialog's maker group has visible layout problems. The contact lines (telephone, fax, e-mail, web) sit in a fixed-width column, so long entries get clipped, while short ones leave wasted space. The contact and application texts inside the bold group boxes sometimes come out bold or in the wrong size, because they pick up the group's font instead of the dialog's normal font. The info and address memos also show a vertical scrollbar that looks out of place in a static About box. The dialog should size the contact column to fit its text, keep enough room for the address, render these parts in the plain dialog font, and show no scrollbars.

Right now `LayoutParts` gives the contact column a fixed width of 170 pixels, and the address memo gets whatever is left of `InnerWidth` after the logo column, margins and `PanelBorder`. The labels `Label_Telephone`, `Label_Fax`, `lklContactEMail` and `lklContactWWW` hold whatever text the application sets. So a long e-mail address or URL is cut off, and a short one leaves a gap that the address could have used.

I want the column width to come from the contents. I start from a minimum and widen it to the largest `sizeHint().width()` among the non-empty contact labels, plus `2 * PanelBorder` for padding. Empty labels are skipped so that an unused fax line does not count. An unusually long URL must not crush the address, so I cap the column at two thirds of `InnerWidth - AddressLeft`, which leaves the address at least a third. That makes the fixed constant a floor rather than the actual width, so it becomes a minimum of 120. The `std::max` and `std::min` calls probably need `<algorithm>`, and I'll check that it is already included. One edge case: if the cap comes out below the minimum on a very narrow dialog, the cap wins, because `std::min` is applied last. That is acceptable, since squeezing the address to nothing would be worse.

The font problem comes from how Qt resolves fonts. Calling `Part->setFont(font())` on a child of a bold `GroupFont` group box passes the dialog's font, but only the properties marked as explicitly set are kept. The rest still inherit from the parent group box, so bold and possibly the size leak through. I'll build a copy of the base font and explicitly set bold and italic off, the size, and the families. Setting each property marks it as resolved, so none are inherited from the group. For the size I respect whichever unit the base uses: pixel size when it is positive, otherwise point size. For the families I fall back to the single `family()` when `families()` is empty. I apply this to both the application parts and the maker parts.

The fixed width was measured against the dialog's font, and `LayoutParts` builds `TextMetrics` from `font()` too. Since the labels now really use the plain font, the metrics should come from a part that carries it, so I take them from `Memo_Address->font()`. That keeps the height calculations consistent with what is actually drawn.

The vertical scrollbar on the memos was `ScrollBarAsNeeded`. In a read-only static box, a scrollbar that appears from a one-pixel rounding difference looks broken, and the layout already computes heights from the text metrics. So I turn it off in the same way as the horizontal one. The risk is that text overflowing the computed height is clipped silently. The height calculation in `LayoutParts` still needs a look to confirm it grows the group enough.

A test should set a long e-mail and check that the contact column is at least that label's hint width plus padding. It should also check that the column never goes over two thirds of the available width, and that with all contact labels empty the column stays at the minimum. Further checks: the contact and version labels report a non-bold font, in the dialog's point or pixel size, even though their parent group is bold, and the memos report `ScrollBarAlwaysOff` in both directions.